The template model code that turns a parsed frame into editor data currently depends on app services: the Firebase manager for image asset URLs and the common functions helper for text alignment. That makes the model hard to build and test on its own. The model should have no dependency on those services, while the benchmark, the tests and the app keep producing the same template data.

Today TemplateData's constructor walks the frame's children. For each image child it calls FirebaseManager::shared().templateAssetURL, and text alignment goes through CommonFunctions. So anything that builds template data, this parse-and-convert benchmark included, drags in the services layer. My plan is to have the constructor take an asset-URL builder as a second argument, so callers decide how URLs are made. Alignment moves to a model-level helper. GlobalVariableManager also moves from services into model.

In this benchmark I change the include paths. I pass a lambda that forwards to FirebaseManager, so the work being measured stays the same. I also set selectedTemplateNo to 1 next to the template name. That is probably needed because the URL builder, or a new validity check on the selection, now expects both the name and the number to be present. I still need to confirm that. The route code and the template-data test fixture need the same lambda. A test should check that image URLs come from the builder that was passed in.